Gallery thumbnail captions are too small to read at thumbnail size, and the first thumbnail's top colour comes out pure black. Thumbnail captions should be legible, and every row should get a visibly distinct, non-black tone so the gallery reads clearly.

Scene sets its caption size to the larger of 12 and h / 14. GalleryThumbnails always passes a height of 106, so h / 14 is 7 and the floor of 12 always wins. That is the caption size every thumbnail gets, and it is hard to read. I'll raise the floor to 18. Larger scenes are unchanged wherever h / 14 already exceeds 18. Scaling the divisor instead would also enlarge captions on full-size scenes, which is not what I want. The larger glyphs still have to fit. The caption is drawn at w / 20 across and centred vertically on h / 2, so long row labels in a 142-pixel-wide cell need a check for clipping.

The tone is currently (row * 0x3B5D7F) masked to 0x7F7F7F. For row 0 that is zero, so the gradient top is solid black. I'll offset the row by 3 and use a different multiplier, so row 0 no longer lands on zero. Probably other reference renders or golden images depend on these pixels and need regenerating. A test should pin down that the caption size at height 106 is 18. It should also check that every tone for rows 0 through 43 has non-zero RGB bits.